Loading konten.dat currently pulls the whole file into memory before decoding it, so memory use follows the file's size rather than the accounts it holds. Accounts should instead be read from the file field by field, the same way mails.dat and options.dat are loaded. A missing file should still change nothing, and a damaged file should still be kept aside and described in the result's Error.

Right now TKontoStore::Open calls ReadWholeFile, returns early when nothing comes back, and hands the bytes to Decode. Decode builds a TBinReader over them, reads the signed count, clears konten and reads each account. A damaged or oversized file is therefore read into memory in full before any check runs. The mail store is moving to an OpenStateFile plus stream-backed TBinReader pair, and the konten store should follow the same pattern. I'll split Decode so that it only wraps the bytes in a reader and passes it to a new Read(TBinReader&, TKontoList&). That way the in-memory path and the tests keep working. Open will open the state file, build the reader from the stream and its size, and call Read, with the same catch that goes to DescribeDamagedFile.

The header needs TBinReader included, and its comments should say the load is field by field and that the damaged copy is kept aside through KeepDamagedCopy. The existing behaviour has to stay: on damage, the accounts read before the fault remain. A test should save an account with a 300-character Absender next to a second account. It should check that the first field is stored cut to 255, that the following fields and the second account survive Open intact, and that the exact file length is right.